The generic window calls (window text, show state, client and window rectangles, system metrics) sit in a file that pulls in the full dialog implementation. It uses that only to tell a dialog from a control and to implement SetFocus and GetFocus, which really depend on the focus each dialog keeps. As a result, the basic window layer cannot be built or reused without the dialog layer. The window-state code should depend only on the plain window abstraction, and focus handling should live with the dialogs. Behaviour seen by callers must not change.

Today this file includes the dialog window header for two reasons. The first is IsTopLevel, which decides whether a window is a dialog by checking `window.dialog() == &window`. That comparison needs the complete DialogWindow type. The second is focus. SetFocus asks the owning DialogWindow to move its focus with SetFocusTo, and it activates the dialog's widget when the handle is the dialog itself. GetFocus falls back to the `focus()` of the active dialog, found through `LookupUiWindowAs<DialogWindow>`, whenever Qt reports no focus widget. DefWindowProcA also lives here, but it only forwards to `DefaultProcessing` on the looked-up window. It concerns message dispatch, not state or geometry.

I don't want to keep the dialog notion and merely hide it, for example with a forward declaration or a virtual "am I a dialog" on UiWindow. The widget already knows the answer: a dialog's widget is a window, and a control's widget is a child of its dialog's widget. So IsTopLevel becomes "has a widget and `widget()->isWindow()`". NotifyParent elsewhere takes the same approach. It bails out when the widget is a window, and it finds the dialog's handle through `WindowOfWidget(widget->parentWidget())`. Both places then agree on one definition.

Focus is different. It is genuinely dialog state, because each DialogWindow remembers its focus control. It cannot be expressed through the widget alone. GetFocus in particular has to keep working on the off-screen platform, where windows need not be active, so the dialog's own record matters. I therefore move SetFocus and GetFocus, unchanged in behaviour, into the dialog API file, which already includes the dialog header. That file now needs QApplication for `focusWidget` and `activeWindow`. I also take DefWindowProcA out of this file.

There are edge cases in the new IsTopLevel. A UiWindow without a widget now counts as not top-level. The old check depended only on `dialog()`, so this case should be confirmed against the callers in this file. A control widget created without a parent would count as top-level. Controls are probably always parented to their dialog's widget, which NotifyParent also relies on, but that is worth a look. GetSystemMetrics calls EnsureQtApplication, which probably reached this file only through the dialog header. With that header gone, I include the Qt runtime header directly, alongside the plain window header.

While touching the file, I reflow the long lines and the one-line switch cases to the narrower formatting used across these UI sources. The dialog API file gets the same treatment, so the two stay consistent. Nothing in GetWindowTextA or the metrics values changes beyond layout.

Tests should pin down several things. SetFocus returns the previous focus, and afterwards GetFocus reports the new control. When Qt has no focus widget, GetFocus still returns the active dialog's remembered focus control. A dialog handle counts as top-level and a control handle does not, in every call of this file that branches on IsTopLevel. Controls still send WM_COMMAND notifications to their dialog. Driving a dialog through key presses aimed at its focus control, as a test harness would, exercises focus end to end. Finally, the file should compile with only the window and Qt runtime headers, which guards against the dependency creeping back.